The results box is one large widget class. Its keyboard, mouse and input-method handling reaches straight into the view's private state: the first visible line and row, the laid-out lines, the scroll bar, the blink timer. Because of that, input behaviour cannot be read, changed or tested without the whole painting and scrolling machinery. I want the input handling separated from the view, so that it only asks the view about geometry and asks the widget to make edits. Every key, click, drag, double click and input-method answer must behave exactly as it does now.

Today the input source file defines members of ResultsBox itself. keyPressEvent, handleStandardKey, handleMoveKey and moved compute caret moves. For the up and down moves, moved calls rowNeighbour. For line start and end it inlines QTextLayout work, and at the end of a wrapped row it subtracts one so the caret stops before the blank the row wrapped at. positionAt walks down from topLine_ and topRow_ using heightOf and layoutOf. mouseMoveEvent compares topLine_ and the scroll bar's value and maximum to scroll by one line while dragging. All of this is view knowledge living in the input code, so the two cannot be pulled apart.

My plan is a ResultsBoxInput class. It holds references to the ResultsBox, the read-only model, the Caret and a ResultsBoxView, and the widget forwards its events to it. The geometry moves to the view: rowNeighbour, positionAt, rowStart and rowEnd (which keep the wrapped-row rule), rowsInView, cursorRect, and scrollByLine. I considered letting the input reach the view's members through friendship, the way it reaches ResultsBox's members now. That would only move the coupling to a new place. Instead the input asks narrow questions, and the view keeps its own state. For the same reason formatBefore belongs on the model, because it reads only the model's formats.

The edits stay on the widget: typeText, copy, selectAll, setSelection, isReadOnly and selectedText. typeText needs replaceSelection, the accessibility notice, editDepth_ and settleView, none of which belong to input. moveCursor and the drag path share a tail today: restartBlink, a viewport update and tellCaretMoved, and in moveCursor also ensureCursorVisible. I will fold that tail into a single caretMoved(keepInView). moveCursor passes true and a drag passes false. setSelection can use it too, passing !settlePending_, which is the condition it checks today.

Some edge cases matter. The drag bounds that mouseMoveEvent checks now, no scrolling above line zero or past the bar's maximum, have to live inside scrollByLine, because the input will call it unconditionally. The calls to the base class do not fit into a plain helper. So mousePress and mouseDoubleClick return false for a button other than left, and the widget then calls QAbstractScrollArea itself. inputMethodQuery returns an invalid QVariant for queries it does not handle, and the widget must fall back to the base class's answer for those. focusIn and focusOut touch only the blink timer and the viewport, so they stay with the widget. The view probably needs to know whether the box is read-only, so setReadOnly has to pass the flag on.

Other code has to change with this. The header swaps the layout and glyph includes for the view and input headers, and the widget holds the view and input as members. The edit file calls content_.formatBefore and routes reset, scroll-to-top and content-change work through view_. The includes in this file shrink, since QAccessible, QScrollBar and QTextLayout are no longer used here.

Tests should pin down behaviour that must not move. Home and End on wrapped rows must land at the row start and before the wrap blank. Up, Down, PageUp and PageDown must keep the horizontal position and reach zero and the end past the first and last lines. A plain Left or Right out of a selection must collapse it to the near edge. Cut must do nothing when the box is read-only. Dragging above and below the viewport must scroll one line at a time and never past either bound. A double click must select a run of letters and digits. A right-button press must still reach the base class. The input-method cursor and surrounding-text answers must stay relative to the line.